The creature styling function picks a shape and two colours by matching sprite ids written as bare numbers (151, 155, 176 and so on). Nothing links those numbers to the sprite definitions the rest of the game uses, so a reader cannot tell which creature each entry styles, and if a sprite id is ever renumbered the wrong creature quietly gets the wrong look. The styling should refer to the same sprite identities the game logic uses, while every creature keeps exactly the appearance it has today.

Right now critter_for is a switch over raw integers between 151 and 197, each returning a Critter with a shape such as SH_WISP, SH_BAT or SH_SAUCER plus a body and accent colour, and a grey SH_BALL default for anything else. The comment above it says these are enemies, divers, flyers and raiders, but the numbers themselves say nothing. To learn that 176 is the roller owner or 190 the crusher, someone has to cross-reference the sprite definitions by hand.

The real risk is drift. These ids are probably already named elsewhere, where the game spawns and updates each creature. If one of those values changes, this switch keeps compiling and simply styles the wrong creature, or falls back to the grey ball, with nothing to flag it. I want the case labels to be those same named sprite ids so the renderer and the logic share one source of truth.

So I am swapping every literal for its name and leaving shapes and colours untouched. For the runs of consecutive ids I use a base name plus an offset: the four wisps at 151 to 154 become SPRITE_GHOST_FIRST through SPRITE_GHOST_FIRST + 3, and the three saucers at 166 to 168 become SPRITE_DIVER_FIRST + 0 to + 2. That matches how those groups are probably indexed in the logic, as a first id and a count. The rest map one to one, for example SPRITE_SWING for 155, SPRITE_PUMP for 156, SPRITE_BUMPER_LEFT and SPRITE_BUMPER_RIGHT for 164 and 165, and on through SPRITE_DASHER for 197. I considered turning the switch into an array indexed by id, but the ids have gaps (157 to 162, 169 to 173, 177 to 179, 191 and 192). A table would need filler entries and bounds checks and would still carry bare positions, so the switch stays.

The main thing to check is that each name really holds the number it replaces. A single off-by-one would silently restyle a creature, and that is exactly the failure I am trying to remove. I also need the names to be compile-time constants, whether enumerators, constexpr values or macros, because case labels require constant expressions. One side benefit is that if two names ever resolve to the same value, the duplicate case labels will fail to compile, which is a useful guard. If any of these names are not defined yet, they have to be added next to the existing sprite ids, wherever those live, and made visible to this file.

Nothing else in the function should move. The Critter struct, the shape enum, the colour values and the default branch stay exactly as they are. Callers pass an int id as before, so no call sites should need changes, though the include of the sprite definitions here still needs a look.

A test should pin down that critter_for returns the identical shape and both colours for every id from 151 to 197 that had a case before, for example SH_WISP with 0xFF5A3A and 0xFFD0A0 for the first ghost, and SH_SPIKY with 0xFF5A8A and 0xFFFFFF for the dasher. It should also check that ids in the gaps, such as 157, and ids outside the range still return the grey SH_BALL default with 0xA0A0A0 and 0xFFFFFF.